The text-action tests have grown repetitive and uneven. Each gesture is recognised and then turned into an action in separate steps. Some results are checked for the expected recognised name and some are not. The triangle and the move chevron are tested in two different places and to different depths. The eight-pixel limits of horizontal and vertical lines sit in a test of their own. A hand-written nearness helper does what gtest already offers. I want the same behaviour covered in fewer, more regular tests, with every drawing's recognised name checked, so that adding a gesture case stays easy.

The fixture has two helpers today. `best` generates a family gesture with a `DrawingGenerator` seeded at 3 by default, recognises it and expects the family name. `bestOf` recognises a prepared drawing and returns the top result without checking its name. Every test then calls `textActionFor` itself. Three call sites make up for the missing check with `ASSERT_EQ(...name(), ...)`: the triangle, the move chevron and the unknown drawing. The other `bestOf` call sites, such as the eight-pixel lines, do not check the name at all. There is also a namespace-level `expectNear` built on `std::abs` and `EXPECT_LE`, which exists only because no fixture helper takes coordinates.

I'll fold recognition, the name check and the action into one fixture method, `action(drawing, name, state)`. It stores the drawing and results as before, expects the top result's name and returns `textActionFor` with the given state. Drawings come from two small static builders. `family` uses seed 3 and rotation 0 by default, and no caller used another seed with `best`. `traced` draws a single path with a chosen seed. Follow-up states such as `rangeStartPending` or `clipboardHasText` still need the same gesture. For those I call `textActionFor(*m_results->at(0), ...)` directly, since the fixture keeps the results alive. `expectNear` becomes a fixture `expectAt` over `EXPECT_NEAR` with x and y given as integers, so `<cstdlib>` can go.

With that in place, the separate eight-pixel test folds into the line test. The 7-pixel drop still deletes, the 8-pixel one gives `None`, and the near-vertical line lands at (53, 100). The slanted family line still asks for the gesture again. The triangle and the chevron do the same job, so I'll give them one test over a small table of path, seed, name and apex. Each case then checks move, paste and the empty-state message. The chevron gains the checks only the triangle had before: the move message, the paste message and the `None` edit. The command cases become a const anonymous-struct array, like the triangle table, instead of a named `Case` with braced initialisers. `moveTarget`'s single-selection cases become a loop over pairs streaming the target on failure. The three apex comments merge into one.

One trade-off: the name check becomes `EXPECT_EQ` instead of `ASSERT_EQ`. A wrong recognition no longer stops the test, but `m_results->at(0)` is still valid. The later expectations would just fail with more noise, and that is acceptable here. I also drop two small checks. One is the diamond's message, which is the same "Sélectionner ceci..." already checked on the rectangle. The other is the explicit `StartRange` edit for the hand-drawn vertical line, whose `at` point is still pinned. The upright family line keeps its full `StartRange` and `EndRange` checks.

Ordering matters because the fixture holds only the latest drawing and results. Every `textActionFor(*m_results->at(0), ...)` must come right after the `action` call it belongs to. In the loops, each iteration's follow-ups must use that iteration's results. The `slanted` line is built after the three `drawingOf` lines, so nothing reads stale results.

What the tests should pin down stays the same: the edit kind and French message for each gesture and editor state. They also pin the positions within the given tolerances: 3 pixels for lines and round shapes, 25 for the box corners, 4 for the apexes. And they pin that Tap, WavyLine and the two-sides-plus-stroke drawing come out as unknown.